Closing or destroying the file panel while a file job is still running is unsafe. The job and its progress reporting call back into the panel after it has gone. Destroying the panel should stop any running job cleanly, and it should not leave stale progress behind.

Right now FilePanel has no destructor of its own. The constructor wires a progress callback that sets progressText_ through the Files progress channel, and jobs queued on the file-system thread also call back into the panel. If the panel is destroyed mid-job, those callbacks can reach a dead object. I'll add ~FilePanel, declared override in the header. It first calls hylo_.FileSys().Cancel() so the worker's job can stop early. Then it polls Busy() every 50 ms, for at most 100 iterations. Last, it clears the progress handler with SetProgress({}) so no later update refers to the panel.

I bound the wait on purpose. A hung device must not freeze application shutdown forever, so I accept a small risk when a job ignores cancellation for about five seconds. Blocking the GUI thread this way is fine because it only happens at teardown. A test should destroy the panel during a long retrieve and check that no callback fires afterward.